Saving the scenario index overwrites the previous file, and nothing of it is kept. If a save writes something the user did not want, the earlier index is gone. Every save over an existing index should first keep the version being replaced as a backup beside it, with the same name plus ".bak". A later save replaces that backup. If the backup cannot be written, the save should not go ahead, the index should stay as it was, and the message should name the file that was in the way. A first save of a new file has nothing to keep.

Today `CTolvaDoc::OnSaveDocument` rebuilds the block from the entries if the document is modified, then hands the path to `CDocument::OnSaveDocument`. The fault-seam test records the steps that save takes: check, create, write, flush, close, replace. That is the temporary-file-and-replace path of `SaveFileSafely`. A successful save leaves only `pine.sc4` and `sc.idx` in the folder, so the bytes of the old index are lost once the replace happens.

I want the old bytes copied before the real save starts, and a failure to copy must stop the save. I plan to read the current file and write the copy through `SaveFileSafely` itself, rather than using a plain file copy. That way the backup is written with the same temporary-and-replace discipline, so a crash or a fault never leaves a half-written `.bak`. It also goes through the same step seam, so the fault tests can drive it. The read gets its own step name, "backup", ahead of the copy's six steps. The recorded sequence becomes "backup" followed by two full runs of check through replace, thirteen steps in all.

The backup step answers success when the file is not there (file or path not found), because a first save has nothing to keep. Other open errors are reported. I also cap the size I am willing to read into memory, since the copy is buffered whole. When the copy fails, `OnSaveDocument` shows `DescribeSaveFailure` for the backup path, not the index path, so the user learns which file blocked the save. It returns false before `CDocument::OnSaveDocument` is ever called, so the index and the modified flag stay as they were.

In the fault test, the first seven steps belong to the backup: the read plus the copy's six. A failure at any of those leaves the folder exactly as it was, because `SaveFileSafely` removes its temporary. A failure at step eight or later happens in the main save. By then the backup exists and holds the old index bytes, while the index itself is still the old one. So the expectation has to branch on `kBackupSteps`. Each iteration must then delete the `.bak` so the next one starts clean. The fixture's setup saves a scratch copy to learn the new bytes, so it must now delete that copy's backup as well. Otherwise a stray file is left behind.

The kill test changes its promise. The next save after a killed one still takes over the leftovers, but it now leaves the backup holding the old bytes next to the index. The test should check the backup's contents and then remove it before editing again. The long-name test matters more than it looks. The backup name is four characters longer than a target that is already near the length limit, so I want it to prove that both the new index and its `.bak` get written.

Elsewhere, a document-level test should pin down the user-facing behaviour. The backup holds the previous save's bytes and is replaced on the next save. A backup held open by another program fails the save with a message mentioning `sc.idx.bak`, while the index and the old backup stay intact and the document stays modified. A file saved for the first time gets no `.bak`.